All threads allocating from the default heap of the global operators contend on the single manager lock, so allocation-heavy multithreaded programs serialize on it. The default heap should be able to serve threads from several independently locked parts without changing what callers see. The committed and peak-committed figures must stay correct, and a refused page commit must still lead to a panic in the thread that hit it. Small allocations should also reuse already committed free blocks before touching fresh memory, so that splitting the heap does not inflate its committed footprint.

Today CommitPages sets arena.commitFailed and updates arena.committed and arena.peakCommitted with plain arithmetic, and GiveToHuge subtracts from arena.committed the same way. That is only sound because every heap operation runs under the one manager lock. Once sub-heaps take their own SpinLock, two threads can commit or decommit at the same moment. I will make the counter an atomic add and subtract. Peak is raised with a compare-exchange loop that retries only while the stored peak is below the new total. Relaxed ordering is enough because these are statistics. commitFailed becomes a thread_local flag. The manager panics after releasing its lock, and a shared flag could be seen or cleared by a different thread than the one whose commit was refused. InitHeap also has to record smallPoolPercent in the heap, probably so that a sub-heap can later be built with its parent's split.

The small-block path currently tries the exact list, then the large list, then carves new space. Only if carving fails does it look through larger exact lists with FindList. So a committed, already touched free block in a larger list sits idle while the untouched tail grows. With several arenas each growing separately, that waste multiplies. The order becomes: exact list, the next larger list that FindList finds, the large list, and carving last. I am not trying to make carving smarter, because reuse of touched memory is the point. The fallback after carving goes away, since larger lists are now checked before it.

Edge cases: FindList returning zero must mean "none", and starting at list + 1 keeps that from clashing with a real list. A test should check that a small request splits a free block from a larger list rather than extending the heap. It should check that committed and peak stay consistent under concurrent allocation and freeing across arenas. It should also check that a commit failure panics in the failing thread.